When neither HOME nor the XDG config and data folders are set, or when HOME is only a relative path, the game cannot find anywhere to keep the player's progress. It plays on, and everything reached is silently lost at exit. The player should be told about this once per run, when the first built-in level starts. The message should not be fatal, the game should carry on in play mode, and it must not be repeated on later levels. When a usable home exists, nothing should be said.

Today keep_progress calls keep_progress_in with the folders user_folder derives from XDG_CONFIG_HOME and XDG_DATA_HOME, falling back on HOME. When none of them gives a usable place, progress.kept stays false and nothing else happens. The loss is silent. I want to record the "nowhere" state right there in keep_progress, as a flag set from !kept. I will say it later, not at startup, because the test requires that no box exists before a level is played. The natural point is note_level_started. It already runs on every level start, and a second flag there makes sure the message is shown only once.

The message should not appear during an editor test run or for a level without a built-in number. So I gate it on !f.editor.test_run and f.loaded.builtin >= 0. It goes through show_error with TITLE_ERROR and fatal set to false, so play continues. The text is a new constant, TEXT_PROGRESS_NOWHERE, placed alongside the other Czech messages.

The test covers three cases: HOME unset, a relative HOME, and a real HOME inside the test folder. In all three both XDG variables are unset. It checks that kept is the inverse of "told" and that no box exists before start_level. Where the player is told, it checks for exactly one box with that text and fatal false. After a win and the next start_level there must still be one box, and game_mode must be MODE_PLAY. With a real home, the first box, if any, must not be this message. The relative-HOME case relies on user_folder rejecting a relative HOME; that still needs a check.